On PostgreSQL, describing a result's columns (table, column, yes/no flag, text width) asks the server's catalog separately on every connection. Each schema the application opens starts its own cold session and pays for that first catalog read, which adds a noticeable delay to the first search on each. A table altered while the program runs is also not noticed when an existing column changes type. Catalog facts are one per database, so they should be learned once for the whole process, from a session that is already warm, and read again only when a result shows something new.

Today `PgColumnOrigins` is attached to each `SqlConnection` as an extension. `require` collects the table oids of any `(oid, attnum)` key it has not seen and runs one catalog query on that connection's own `QSqlDatabase`. That query takes the flag domain from the column's type and the `char_length` width from a correlated subquery for every column. A failed `exec` is silently ignored. Every connection therefore repeats work that is the same for the whole database: each schema's connection reads the same `pg_attribute` and `pg_constraint` rows. On a fresh session that first catalog read is the slow part, not the rows themselves.

The catalog is per database, not per connection or schema, so I move the cache to a process-wide `PgCatalogColumns` singleton. It is keyed by server, port and database and guarded by a `QMutex`, because it is now shared state. On the first result seen for a database I read every table of the suite's schemas (`SqlConnection::suiteDatabases()`) in one statement. After that, most results hit the cache without any round trip. I considered keeping the per-connection extension and only batching its query, but that still leaves every new session paying the cold-catalog cost, which is exactly the cost I want gone.

To get a warm session, the read goes through `SqlConnection::catalogReader()`, which I add to `SqlConnection`. It returns the longest-open connection of this thread to the same server and database that is idle, meaning no transaction and no statement still delivering rows. Where no older one serves, it returns the connection itself, and it always does so for non-Postgres connections. If the read on the reader fails, I retry on the calling connection. If that fails too, I warn with the error text and return false, so what is known stays and the next result asks again. `suiteRead` stays false in that case, so the bulk read is retried later.

Staleness needs a signal I can get from the result alone. I compare each column's `PQftype`/`PQfmod` against a set of signatures seen for it. Because a domain is sent as its base type, the catalog side must report `typbasetype`/`typtypmod` for domains and `atttypid`/`atttypmod` otherwise, or flag columns would look stale on every result. An unknown oid, an unknown attnum, or an unseen signature marks the table stale. The table is then re-read, its old entries are erased first, and the result's signatures are recorded as seen so that a persistent mismatch does not cause a re-read on every result. Some changes still go unnoticed until the next start: a new width check, a column given the flag domain over the same base type, or a rename. I note that in the class comment. I also exclude `attisdropped` columns and compute widths with a grouped left join over single-column check constraints, instead of one subquery per column.

In `PostgresResultDescriber::describe`, each column now carries its table, number and signature, and the describer returns early when no column comes from a table. `origins` returns one `Origin` per column in order, empty for computed ones. That lets the loop drop its own `InvalidOid` checks.

A test should pin down `catalogReader`. With three connections to different schemas, the third reads through the first. The first reads for itself. While the first holds a transaction, reads go to the second. While the second is mid-delivery on a forward-only query, the third reads for itself. After rollback, reads return to the first. On SQLite, a connection always reads for itself. Origins after an `ALTER TABLE` that adds a column or changes a type probably deserve a test too.